A node name that contains a double quote, such as 19" Rack UPS, breaks the command line. The program glues its arguments back into one text and splits that text again, so the quote shifts the id and the objects and the run ends with an argument error. A crafted name could even pass a different node id. When the program gets exactly seven arguments, each one should be taken as one field, exactly as given. The length limit on the argument text should still hold, and it should count characters, not bytes.

Today ReadCommandLine fills a Fields value by calling SplitArgs on ctx.argument_text. That text is built from argv by platform::ArgumentText, so by the time it is read the word boundaries the shell gave us are gone. The splitter then has to guess them from quotes and spaces. A name like 19" Rack USV Gebäude becomes "19" Rack USV Gebäude", and its inner quote closes the field early. Everything after it moves over by one, and the last objects are missing.

The cleanest fix is to stop guessing. I'll keep argv[1..] in the context as a new arguments vector, filled in main. Then a function, TakeFields, takes the seven arguments as the seven fields whenever there are exactly seven. Any other count goes through the old split of the rebuilt text. With eight arguments the rest still joins object four, as in "h i". With none, which is what tests that give only a text pass, the text is split as before. I could make ArgumentText quote or escape better, but that would change what the log prints. The log should keep showing the rebuilt text unchanged, and a UTF-8 name byte for byte. No quoting scheme can stop a name from holding a whole command line anyway.

Edge cases matter here. A name built to smuggle in another node, such as a" 99 5 w x y z "x, must stay one field, with 17 still the id. An empty argument must stay an empty field so that the later empty-field check still fires. The overflow check must apply to seven arguments too. It has to be measured on the text, so TakeFields of 32767 'a' characters with seven arguments must still throw platform::Failure.

The limit should count characters. A two-byte character such as U+00E4 counts as one, and so does a byte that starts no well-formed sequence. 32766 umlauts, 65532 bytes, must split into one field. Adding one stray 0xff byte must throw "Overflow: an argument text of 32767 characters does not fit in 16 bits". I still need to check how SplitArgs counts today. The same character idea goes into ReadObject: the condition sign is one UTF-8 character read with CharacterLength, not one byte. That way ≤ or ± arrive whole, and a cut-off sequence gives two characters.

In the split tests I'll pin down several things. Seven arguments come back as they stand, the quote included, and the smuggled name stays whole. An empty argument stays empty. Two, eight or no arguments are split from the text, with missing fields left empty. The length limit holds in every path. I'll also add vector to the includes.